The headless runner prints each room's critical times for the seven hazard factors, but it does not show which factor reaches its limit first in a room. The results window and the command-line summary should present the same table. Each room's earliest critical time should be marked with "*", and the help text should explain the mark.

Today RunCli builds its report as FormatTable(CriticalTimesCells(zm)) plus the outcome line. It writes the report to stdout, or to stderr when the JSON goes to stdout. Those cells are probably built only inside the CLI code, with their own hazard names and number text. Nothing marks the smallest time in a room. The results window formats numbers separately through FormatGeneral, so the two views can drift apart. Rather than add marking logic to the CLI's own cell builder, I want one shared summary: zfreport::CriticalTimesSummary with kHazardShortNames, kEarliestMark and a legend. FormatGeneral then delegates to zfreport::GeneralNumberText. The CLI only needs a CriticalTimesReport(zm) that renders that summary.

The edge cases are in the marking. A time of 0 means the limit was not reached and prints "—", so it must not count as the smallest. A room with no reached factor gets no mark. Ties mark every factor that hits the minimum. The help text needs the "*" explanation. The round-trip test's ExpectedReport must use the same call, and its key lookup moves to zfreport::kHazardShortNames. Tests should pin the general number format with both separators, and ties and all-unreached rooms.